The "back up the database" command only launches an external administration program. When that program is absent from the program directory, the operator just gets an error. The operator should still be able to make a backup, check existing backups and ask for a restore from the workstation itself.

Right now BackupDBExecute always builds a QProcess for AdminTool in the program directory and runs it. If the file is missing, the run fails and the user sees a "RunCaptured Error" message and nothing else. A workstation installed without that tool therefore has no way to take a manual backup. I want to check for the tool up front with QFileInfo::exists on the same path. If it is absent, I open a modal maintenance window instead and return. If it is present, the existing launch path stays untouched. I prefer checking the file before launching over reacting to the process error, because a failed launch can have other causes that should still be reported.

The window needs a store-side way to make a backup now. That means a backup job built from the configured folder and retention, plus pending-restore support. A restore has to run at the next start, before the database opens, so main has to release the single-instance lock while it restores. The old test expecting the error goes away. The new test should cover the whole flow: window title, backup now, the event count in the new row, verify, a restore request showing in the label, and then the next-start restore bringing the journal back and clearing the request.